Meter knowledge is duplicated today. The mqtt header keeps its own reading struct and kind-to-unit table, the database decides meter kind on its own, and the decoder worker has yet another reading struct. These copies can drift apart. One shared meter model should serve all of them.

Right now the mqtt header declares its own Reading, with ertId, ertType, a protocol string, consumption and timestamp. It also declares KindUnits, which holds device class, unit and divisor, plus unitsForKind. Meanwhile the database has a separate meterKindOf that masks the type byte for SCM+, IDM and NetIDM. The decoder worker carries DecodedMsg. So a meter's kind and units are worked out in more than one place, and a reading takes different shapes along the way.

In this header I'll drop both definitions, include meter/meter.h, and alias mqtt::Reading to meter::Reading so existing users still compile. I'll keep an alias rather than renaming every use. Since protocol probably becomes an enum in meter::Reading, stateJson will have to call meter::protocolName. unitsForKind becomes a file-local helper over meter::unitsOf(kindFromName(...)), so any outside callers still need a look. Tests should pin down the divisors: electric gives 1000 and kWh, gas gives 100 and CCF, water takes the configured unit with 1. The nibble masking for the byte-oriented protocols should also be pinned down.